The platform file-system header still declares several helpers that the program probably no longer calls: IsSymbolicLink, EntryExists, IsSameEntry, RenameReplacing and CopyPermissions. Each one promises behaviour that has to be kept right on every platform, yet nothing seems to rely on it. The interface should list only the operations the program actually uses. Then readers see the real surface, and porters are not asked to maintain functions that are never called. What remains should behave exactly as it does today.

The header offers overlapping ways to ask about an entry. QueryEntryKind already reports what stands at a path without following a link, with None, File, Directory, Link and Other. That probably covers both IsSymbolicLink and EntryExists: a Link result is the first question, and any result other than None is the second, including FIFOs, sockets and devices, which fall under Other. IsSameEntry compares device and inode, and EntryStatus already carries a FileIdentity, so callers can probably compare identities directly. RenameReplacing and CopyPermissions sit beside ReplaceNamedFile and MoveEntry, which stay.

I could keep these as spare utilities or mark them deprecated. But a declaration with no caller needs no definition, and any body kept for it in a platform implementation quietly drifts from the documented contract. Deleting them is simpler than maintaining them. Before I do, I have to search the whole project for remaining uses, including tests and batch code, because this file does not tell me whether any remain. Any caller I find has to move to QueryEntryKind or an identity comparison first.

Removing the declarations means removing the matching definitions in every platform source too, not just on one system. Otherwise they become unreferenced code, or fail to build where they rely on headers that are no longer included. Tests written for these functions go with them. What pins this down is a clean build and link on each target, plus the existing tests for QueryEntryKind, MoveEntry and ReplaceNamedFile still passing unchanged.